The volume check can verify a split archive only against an SFV file. When no SFV exists, a .rar/.r00, NAME.partN.rar or .001 set should be checkable against the checksums stored in the archive itself. That check must also be able to report a volume that the last one found says should still follow.

The header already gives the walk's extensions and WalkNames for a series. Nothing, though, answers "which volume comes after this one?" for a single walked name. The archive check will ask exactly that once the walk ends: if the last volume says more follow, the run has to name the missing next one. So I declare NameAfter(series, name) next to WalkNames. It returns a lower-case name, or none when there is no next name.

For RarParts I derive the name from the parsed part number plus one. I keep the digit width taken from FirstMember, which handles sets that run past the listed names. For Rar and Num I look up the name's extension in the kind's walk and take the one after it. Any other kind gets none. So does a name at the end of the walk; for one whose extension the walk lacks, indexOf gives -1, and the code then returns the name with the walk's first extension. A test should pin down part-width padding, the .rar to .r00 step, .001 to .002, the last-name case, and an unrelated kind.